The emulator and the email settings page each check host names and mail addresses with their own copies of the rules. The copies can drift apart, so the UI could accept an address that the emulated device rejects, or the reverse. One shared definition should decide validity in every place.

In this file, isServerName calls the emulator's own isHostName with a limit of 63 bytes. isMailAddress requires exactly one '@', not in first position, and checks the part after it as a server name. That isHostName sits in the emulator's command code. The NTP check also uses it, and the email page includes its own MailAddress helper. So the same rules exist in two places. I am moving both checks into the SDK's base utilities as ZRIsHostName and ZRIsMailAddress, so the device emulation and the GUI share one implementation. The emulator's copy and its declaration go away.

Here I keep the 63 as a named constant, ServerNameBytes, because it bounds both the host field and the mail domain. The email page calls ZRIsMailAddress without a length, so the shared function probably has a default. I still need to check that this default agrees with 63. A test should cover empty labels, a leading or trailing '-', non-ASCII characters, more than one '@' or an '@' at the start, and the byte-limit boundary.